Grid columns are sized by guesswork, so text gets clipped or leaves too much room, especially now that the app sets its own font for Chinese text. Grid code needs a way to size a column so a given string fits fully in its cell under the current font and style.

TStringGrid today sets up single selection, no edit triggers and no word wrap. Nothing in it relates column width to the text a column holds. The application font now changes to an 11-pixel face that also covers the Chinese texts, so fixed widths chosen by eye may no longer fit. I want a const helper that takes a std::string and returns the pixel width a cell needs. It measures the text with fontMetrics().horizontalAdvance after converting through QStr. It then adds the view's margin on both sides and one more pixel for the grid line.

For the margin I ask the widget's style for PM_FocusFrameHMargin plus one, which is probably how the item view pads its text. I read it from style() rather than hard-coding pixels, so a different style or theme stays correct. Asking the widget's own font and style, not QApplication's, respects any per-widget font. This needs the QStyle include. Callers that set column widths from their longest entry still need a look. A test should check that a cell sized this way shows the longest string without an ellipsis under the new application font.